Once the application's signing key has been rotated, the previous version kept beside the installed application may have been signed with the old key. The documented contract for staging that previous version should state when such a version is accepted, so callers and reviewers know what restoring it requires.

The comment on `stagePrevious` says the bundle in the previous-version folder must hold in full, strictly and with nested code, against the installed application's requirement. Otherwise it fails with "Previous version changed". The implementation now accepts one more case. `InstalledApplication` carries `formerKeys`, which are the keys the installed bundle's checked lineage rotated away from. When the previous version was signed with one of them, `requirementOfPrevious` checks it against the installed identifier with that key. Without a lineage, only the current requirement applies. The declaration is where callers read the contract, so the comment must name this case. It also has to keep saying that nothing here removes the folder and that the message is unchanged.

Tests should pin down three cases. A previous version signed with a former key stages. One signed with an unrelated key still fails with "Previous version changed". An installed application without a lineage behaves as before. Moving `sealLineage` into a shared lineage testing helper probably makes those fixtures reusable.